Confirmation dialogs that guard destructive actions put the focus on the first button, so a quick Enter answers "Ja" or "OK". In the import form, confirming that shown data will be discarded or that import data goes into the database should default to the harmless answer.

Right now TfLDImport::Einlesen asks "Angezeigte Daten werden gelöscht!" with mbOK | mbCancel. TfLDImport::Uebernehmen asks about taking the marked import data into the database with mbYes | mbNo | mbCancel. Neither call names a default button. The dialog then focuses the first button, and Enter confirms. ShowMessageDlg already takes a help context and a default result after the button set, so I pass 0 and the safe answer. That means mrCancel for the OK/Cancel question and mrNo for the Yes/No/Cancel one. I don't reorder the buttons, which would break the usual layout. Both callers only proceed on mrOK or mrYes, so the return checks stay as they are.

The same fix belongs on the other deleting or overwriting confirmations across the project, with mrNo wherever Yes/No is offered. A test should pin down four things. The named default holds the focus and answers Enter. A default of 0 still falls back to the first button. A default that isn't among the shown buttons also falls back to the first button. The scripted responder reports the same default result.